The sun-sign and remedy captions ("Sun Sign", "Element", "Ruling Planet", "Positive Traits", "Latin Name" and the rest) are spelled out separately in the main window's sign page and in the generated reading document, each with its own translation. The two lists can drift apart in wording, order or translation, so the screen and the saved or printed reading may disagree. I want each caption and its matching field written down once, in one order, and shown the same way in both places. The visible output, including the cusp note and the untranslated Latin name, should not otherwise change.

Today FillReadingDocument writes each line by hand. It calls ReadingDocument::tr for every caption and reads the matching member of SignProfile or RemedyProfile by name. In frmMain::buildSignPage the same sign captions appear again as QT_TR_NOOP strings in a local Row table, translated under frmMain's context, with hard-coded caption and lblResult indices. Nothing ties the two together. A caption reworded in one place, or a field reordered, silently diverges from the other. The translators also see the same English text twice, under two contexts.

The cause is that the pairing of caption and field lives in each caller's code instead of in data. I want a shared description of the reading's fields: for each one, its caption and a pointer to the member of SignProfile or RemedyProfile it reads. It should be grouped the way the output is: the one-line sign fields in order, the two trait blocks, the health text, the medicine name, the three remedy names, symptoms and side effects. A single function turns a caption into display text, so both callers translate it identically. I could keep two string tables and just share the strings, but that leaves the member access duplicated. Pointers to members let both callers walk the same sequence, and the document code becomes three loops.

Some irregularities have to survive the loops. The cusp note belongs right after the sun sign's own line, so inside the sign-field loop I emit it only after the first entry, comparing the entry's address against the front of the list. The Latin name is never translated. It goes through text() while the English and common names go through RemedyText, so in the remedy-name loop index 0 takes text() and the rest RemedyText. The medicine-name line still upper-cases the Latin name and stays emphasised. The health section uses its caption as the heading and passes an empty caption to the block, as before. Section headings like "Sun Sign Characteristics" and "Associated Homeopathy Medicine" are not fields and stay as ReadingDocument::tr. With a using-namespace for modZelvane the body gets shorter. The include of SignTable.h becomes the new fields header, which probably brings the tables in with it. I need to confirm SignTable, FindSign and kHealthNotice stay reachable.

frmMain must follow in the same step. buildSignPage should iterate the shared sign fields and keep only its layout tops, one per field. It maps row numbers to caption and result indices. To stop the magic numbers 16, 8 and so on, I give lblResult's slots named values in the header: the sun sign at 0, the element at 8 with the rest of the one-line fields after it, and the famous person at 16. The trait captions come from the shared trait list too. The other two pages probably want the same treatment later.

Moving translation into one place probably changes the context the captions are looked up under. The existing .ts entries under ReadingDocument and frmMain would then go stale and need regenerating. That needs a look before release. The caption strings must also stay exactly as they were, including "Remedy for following Symptoms:" with its colon, or existing translations stop matching.

A test should build a reading document for a known sign and remedy and check the captions and their order against the current output. It should cover a cusp birth date, where the note must sit directly after the sun-sign line, and a non-cusp date, where no note appears. It should confirm the Latin name is passed through untranslated while the medicine name is its upper-cased form. On the form side, it should check that each value label lands in the lblResult slot the enum names.